`sniff` should work on standard input, given as `-`, just as it does on a named file. It should report the separator, the header and the sample, and suggest `--encoding latin1` when the text is not UTF-8. A pipe cannot be reopened, so a second pass for a non-UTF-8 text must not lose the input or fail. This matters for use in pipelines.

For a text that is not valid UTF-8, sniffing probably reads the input twice: once to find that it is not UTF-8, and again in the encoding it seems to be in. For a named file, reopening it is harmless. A pipe can be read only once, so the second pass on `-` likely sees nothing or fails. I still need to check how the input is opened for the second pass. The fix is to keep the bytes read from standard input and serve the second pass from them, not to ask for a seekable source. That way a file and a pipe behave the same.

The test runs `sniff --json -` through KorvaneReadingPipe twice. One input is a plain semicolon-separated UTF-8 text; the other holds Latin-1 bytes (é, ü). Both must give separator ";", a header and 3 sample records. The suggested command should contain `--encoding latin1` exactly when the text holds byte 0xe9. To parse the JSON, the pipe helper has to return the child's stdout too, not only stderr. So it also writes Out to a file next to errFile and reads it back.